When the grid subcommand writes a lattice and some nodes can't be computed, those lines carry the 9999.999 marker, yet the run ends with exit status 0 and prints nothing on stderr. A script can't tell a clean lattice from one with holes in it. Other modes already report an unavailable point as a failure: "N/A", "999.999", or a GGA sentence left as it was. The grid run should do the same. It should say how many nodes were written as 9999.999 and exit with status 1. The help text's exit-status description should mention this case too.

Right now WriteGridLattice checks only one result from ComputeUndulation, StatusError. That result stops the piece and records the stop position. Any other result, StatusOutside included, gets a line with whatever value is in undulation. That value is the kResultPreset marker, because bilinear and triangulation leave the result alone when they fail. So the outcome holds nodesWritten and how the run ended, but nothing about how many nodes were outside. RunGrid can only return kExitOk on Completed.

I'll keep the status in a local variable instead of comparing it inline. Each LatticePiece gets an outside counter, reset along with lines and length when the piece is reused. The counter goes up only after the StatusError break, so a stopping node is never counted. The count is added into outcome.nodesOutside at the point where the piece's text has been written and nodesWritten is advanced. That keeps the total in step with the lines that actually reached the output. Counting per piece and summing at flush fits the existing structure. A shared counter would not reflect the order in which pieces are written. The outcome struct and its initialisation to zero probably need a look. In RunGrid, a Completed run with a non-zero count prints a message in singular or plural form ("1 node ... was", "N nodes ... were") and returns kExitFailure. A stopped run keeps its existing message.

The help text's exit-status paragraph gains "a lattice node written as 9999.999". A test should cover two runs. The first is bilinear on a grid with one implausible node. Its output should have exactly the 9999.999 line at (30, 60), status 1, and the singular message. The second is a clean grid, which should give status 0 and an empty stderr.